At interpreter exit, lines parked when thread states are cleared are never written out. A writer that fails to flush in time stays silent. The atexit hook and the after-finalisation step each set their own wait bound. Exit should flush everything within one shared bound and say on stderr when a writer could not confirm its flush.

Today write_out_everything takes a steady_clock deadline. flush_at_exit builds it as now plus FLUSH_WAIT, so each exit step measures its own wait. It pushes each thread's open batch and then calls flush_all_and_wait, which discards what happened. The ack channel only reports Signalled, Disconnected or TimedOut, and it cannot tell a failed write from a successful one. Batches parked when thread states are cleared are never sent at all. I want one exit deadline, taken the first time any step asks and shared by every later step. I use a compare-exchange on an atomic so whichever step runs first fixes it, and I publish the result for other code that waits.

The flush then yields per-writer outcomes (Written, Failed, TimedOut, WriterGone), and each writer notes its own, once. The header switches to the Deadline type and declares exit_deadline, and it no longer needs chrono. The after-finalisation path drains parked batches with no gate, since no GIL exists by then. During exit the GIL gate ignores signals, so only the deadline ends the wait. Tests should check that a second caller gets the same deadline, that parked lines reach the output, and that a stalled writer reports a timeout once.